When PENVARA_HOME names a folder that does not exist yet, Penvara should create it, along with any missing folders above it, and then start normally. On a first run that means the welcome and the new data files appear there. When the folder cannot be created because a file stands where a folder is needed, either above it or in its place, Penvara should create nothing. It should show one critical message that names the folder asked for, names the file in the way and says it is a file, not a folder, and points at PENVARA_HOME. Then it should exit.

What Penvara does now with a PENVARA_HOME that points at a missing folder still needs a close look. I expect the program folder is probably assumed to exist, so later steps such as writing the data file or the lock fail with messages that say nothing about the real cause. What I want is one step, run early in start-up, that creates the folder with its parents and returns either an empty string or the full text to show the user. The start-up path then shows that text as a single Critical message and exits with code 1, before anything is asked or written. The start-up test checks that nothing besides the blocking file is left in the home.

A bare mkpath is not enough, because it only reports true or false, and the user needs to know which path is in the way. So when creation fails, I look along the path for the first part that exists and is not a folder. That part may be the target itself or any folder above it. The message names the folder asked for, then that culprit with "is a file, not a folder.", and mentions PENVARA_HOME so the user knows what to change. Only the file case is covered here. Other causes may need their own wording.

The unit test pins down four cases. In the first, the folder is already there. In the second, it and its parents are missing. In the third, a file sits above it, and in the fourth, a file sits in its place. In the last two the test compares the exact start of the message, including both paths, checks that it mentions PENVARA_HOME, and checks that the folder asked for was not created. The test sets PENVARA_HOME back to the test home afterwards so later tests are unaffected.